Converting many small files in the worker sends a progress message for almost every file, even when a file finishes in a fraction of the 100 ms progress interval. These messages only add traffic between the processes. Progress should be reported only for conversions that actually take that long.

ChannelReport passes the conversion's lines to the program straight away but throttles SetBar2 progress to at most one report per kProgressInterval, using m_lastProgress. Nothing resets that timestamp when a new conversion starts. It probably still holds the time of an older report, or its initial value, so the first progress call of each new file passes the throttle at once. With many small files, that means one extra frame per file for a bar nobody sees move. The fix I prefer is to set m_lastProgress to now when each conversion begins, just before the output is set up in the request handler. The throttle then counts from the start of the current file. I would rather do this than add a per-call flag or drop progress altogether, because one reset keeps the existing interval check as the only rule.

The edge case is intended: a conversion shorter than the interval sends no progress at all. Whatever drives the bar on the program side probably still needs a look, to confirm it copes with a file that never reports progress. I also need to update the class comment to say this. A test should pin two things down. A fast conversion produces no progress frame. A conversion longer than the interval produces its first one only after the interval has passed since that conversion began.